When a procedure called through RunDll ends its own thread, and that thread is the only one Tarnwick has, the outcome is untested. Tarnwick should then end as an ordinary program does: the procedure's output appears, the library is unloaded, and the exit status is 0.

The test table in CallsTheProcedureAndReportsEveryFailureAfterUnloading already covers a number of outcomes. Each entry gives a call, the expected sequence of events, and an exit code. A thrown int ends with Begin, Unloaded and a Failure line, and exit 1. A missing name or a data symbol gives "Can't load function", also with exit 1. No entry covers a procedure that ends the calling thread. In that case Tarnwick's only thread disappears with no return and no exception. Probably that path either bypasses the unload step or is treated as an error.

The wanted behaviour is what a program does when its last thread exits. The test library's EndThread procedure prints "ending the thread\n". After that print I expect Unloaded, no Failure line, and exit code 0. I still need to check whether RunDll needs a hook, such as a thread-exit or atexit handler, so that the unload still runs and reports. The test entry pins the exact order: Begin, then the printed line, then Unloaded.